The records printout (the `--records` output) shows only the game's own Unassisted and Assisted records. Records earned while playing a level pack are stored in the same file, but they never appear. Anyone who plays packs cannot see their progress there. The printout should also list each pack's records under its pack id, after the game's own records.

Right now records_print opens the file, prints "Records in" with the path, and prints the game's Unassisted and Assisted sets. Then it returns. The file already keeps each pack's records apart, in sections whose headers begin with "[pack " followed by an id. Nothing in the printing path ever looks for those sections. The fix is to scan the raw buffer that was already read into g_read, line by line with line_at. On each line that starts with "[pack ", I take the id that runs up to a space or a ']'. Then I call parse again with that id, so the existing per-pack parsing fills r, and I reuse print_set under a "Level pack <id>" heading. This reuses the loader rather than writing a second reader. It also keeps the packs in the order their first section appears in the file.

A pack can have several sections, one per set, so I need to skip ids I have already printed. I keep a fixed array of up to 64 ids. Once it is full, any further packs are skipped. An id that is empty, or too long for PACK_ID_CHARS, is also skipped. If parse fails for a pack, that pack is skipped too. The test should play a pack, print the records, and check two things: that "Level pack example" with its own furthest level appears, and that the game's own records come before it.